Deleting a server today is a lone statement. A caller that has to record something else alongside the deletion cannot make both succeed or fail together. Deleting a server should accept extra work that commits or rolls back with the delete, as other mutating database calls are being made to do.

Right now DeleteServer runs a single "delete from servers where machine_id = $1" directly on the DbMap and returns. Nothing wraps it. Anything a caller wants done with the deletion, probably an audit or history write, has to run as a separate statement. If that statement fails, the server is already gone. AssignRelayClient, DisableFirewallSync and UpdateGlobalRules are getting the same shape: an optional AlsoInTransaction run through RunAlso on the open transaction just before commit. I follow that shape rather than leaving callers to open their own transaction, so every caller uses one convention.

The plan: begin a transaction, delete inside it, run RunAlso(also, *tx), then return tx->Commit(). Any failure returns early without committing. In the header the parameter defaults to empty, so existing callers still compile. With an empty callback RunAlso should pass, but that needs a look. A test should check that a failing callback leaves the server row in place, and that a successful one commits both the delete and the extra work.